Tests that drive the private Xvfb display with xdotool are flaky on loaded machines. When a key release arrives late, the X server auto-repeats the key, so a typed path gets duplicate characters and a single seek key acts several times. Keystrokes should register exactly once.

The helper spawns Xvfb with posix_spawnp. It passes -displayfd with the pipe fd, a screen of size TELVANE_PRIVATE_DISPLAY_SIZE, and "-nolisten tcp". Keyboard auto-repeat is left at the server default, so it stays on. xdotool sends each key as a press followed by a release. If the process is starved between the two, the server can start repeating before the release arrives. That explains the doubled characters in typed paths and the extra seeks. I could try to fix this on the client side with shorter xdotool delays or by retrying input, but that only narrows the timing window and leaves the race in place. Turning repeat off at the server removes it completely, and Xvfb's -r option does exactly that.

I'll add the "-r" argument as a mutable char array, the same way the other argv entries are built, and put it before the nullptr terminator. A comment will explain why it is there. As far as I know nothing in the tests depends on repeat, but that still needs a check, for example any test that holds a key down on purpose. A regression test should type a path and send one seek key under load, then check that each action is registered exactly once.